The single-window holder still talks about windows being "loaded" and asks them whether they are "unloaded". The window classes now describe themselves as open or closing, so the holder must follow that. Its behaviour must not change: it brings back a window that is still open, and makes a new one once the old one is closed or closing.

Today `loaded()` returns the window only when the QPointer still holds it and `isUnloaded()` is false. `obtain(make)` relies on that check to choose between reshowing the window and calling `make()`. The window classes are being renamed and reworded around open and closing, and their query probably becomes `isClosing()`. Because this is a template, a stale call would only fail when some window type instantiates it. That could hide the break until a holder for, say, the sponsorship window gets compiled. So I switch the call and reword the comments to "open". I keep the accessor named `loaded()` so the owner's call sites stay untouched; renaming it can come later if wanted.

The edge case that matters is a window that has started closing but has not yet been destroyed. The QPointer is still non-null then, so only the closing check stops `obtain` from reshowing a dying window. A test should build the window through the holder the way the main window does. It should check three things: `obtain` returns the same window while that window is open, `loaded()` is nullptr once the window is closing, and the next `obtain` makes a fresh window. Every window type used with the holder still needs a look to confirm it exposes the new query.